Text-length limits for names are hard-coded in the client: 100 for building names, auditory numbers and subject short names. Grids also carry their own numbers, such as 250 for a building's address. If a column is widened or narrowed in the database, boxes and grids silently disagree with the server. The limits should come from the table definitions on both engines, so that the dialogs, the grids and the server refuse the same texts.

Today the header keeps kBuildingNameLength, kAuditoryNameLength and kSubjectShortNameLength as constants, each annotated with the column it mirrors. The building and subject dialogs pass these to tooLongMessage. The main form fills ADOQ_Auditorium.maxLengths and ADOQ_korpus.maxLengths by hand, with literals like 100 for note and 250 for adress. None of this reads the schema, so any change to a VARCHAR width drifts out of step. The "keeps both engines the same" comment only holds while someone keeps the numbers in sync. Instead of adding more constants, I want a single reader, columnRules(dm, table), that parses the table's own definition into a per-column ColumnRule. The map is keyed by the lower-cased name, because the engines report case differently. Each rule holds a kind (Text, Integer, Real, Other) and a length, where 0 means no limit.

columnLength is built on top of this, along with an overload of tooLongMessage that takes a table and column. The plain tooLongMessage has to treat length 0 as "fits". The dialogs then switch to the overload. EditableDataSet::open builds maxLengths from the rules for Text columns with a positive length, so the hand-written maxLengths assignments go away. Because the rules also carry numeric kinds, the data set can check and normalise number input: a decimal comma is accepted, and a blank field becomes null. Tests should pin down that both engines report the same lengths, that lookups work regardless of case, and that an unlimited column never refuses.